Several everyday keyboard paths in the main window fail a teacher. A freshly opened plan, whether new, loaded or loaded after the warning about a damaged file, does not reliably have the keyboard in its grid, so typing goes nowhere. Ctrl+S is greyed out on a new plan and does nothing visible on an unchanged one, though people press it by habit, for example to get a deleted style sheet back. Text still being typed in a cell should be saved too. After Alt+B opens the menu bar, Cut and Copy should still work on the grid.

Today the main window tests assert that Save is off right after `neuerPlan()` and only list Save As, printing, linking, text import and CSV export as available. So Save probably tracks whether the plan has been changed. For a new plan that means a teacher who presses Ctrl+S sees nothing happen. For an opened plan with no changes Ctrl+S is also silent, and the style sheet written next to the plan when `werte.XSL` is set never comes back once it is deleted. I want Save to be enabled whenever a plan window is open. A new plan asks for a file name. An unchanged plan is simply written again.

A cell that still has its editor open is the subtle case. The text typed into the `QPlainTextEdit` has probably not reached the model yet, so the plan may not count as changed and the file would be written without it. Saving has to commit the open editor first. Otherwise "always saves" would still lose exactly the text the teacher sees on screen.

Focus is the second problem. When `NeuenPlanOeffnen` or `FensterOeffnen` creates a `PlanFenster`, the keyboard should land in its `KOBGrid` at once. With a damaged file a message box comes first, and when it closes, focus probably goes back to whatever had it before rather than to the new grid. So giving the grid focus has to happen after any message, not only when the window is created.

The third problem is Alt+B. Cut and Copy are probably enabled from the current focus widget. Once the menu bar takes focus they see no grid and switch off, just when the teacher is about to pick them from the menu. I would rather have the commands follow the active plan window's grid. Tracking the last-focused widget could go stale across windows, so it is the weaker choice.

The tests should pin all of this down through the window itself. Focus gets a data-driven test with three cases: a new plan, an opened fixture copied from `KOB_FIXTURES "/plan/klein.xml"`, and the same file cut down to 300 bytes. Each case checks that exactly one message appears only for the damaged file, and that `QApplication::focusWidget()` is the grid. Saving gets three cases: a new plan with one file dialog answered, an unchanged plan whose `KOB.XSL` I delete first, and an open cell editor with "Getippt" typed. All three check that Save is enabled, the caption is the path, the style sheet exists, the text is in the file only in the editor case, and the plan ends up unchanged. Reading the file needs `dateiInhalt`, probably from the shared test files header.

For the menu bar case, the test clicks a cell, moves focus to `menuBar()`, and asserts that Cut and Copy are on. It then triggers Copy and compares the clipboard with the row's text and a trailing newline. The existing assertion that Save starts disabled has to go. Save joins the list of commands that a new plan turns on. The focus checks need the main window to be really active, so these tests wait for `qWaitForWindowActive` first.